When the preview is on any tab other than the first, the record area is blanked before each record is drawn, but a visible frame is left around that area. The printed page has no such frame, so the preview shows something the paper will not. The blanked area should leave no outline in the preview, and a pixel-level test should guard against the frame coming back.

In DrawRecord, when not printing and cv.nTab is non-zero, the code sets a white pen with SetPen and then calls DrawBox. The box runs from the first address box's corner to the far corner of the last name row. The fill is white, but the outline still comes out in the imaging object's current line colour, which is probably black or whatever the last draw left. So the preview gains a frame that never appears on paper. The simple fix is to also set cv.ik.LineColor(kWhite) before drawing the box, so both the fill and the outline are white. I would rather not drop the outline step or change DrawBox itself, because DrawBox is probably shared with drawing that really does need an outline. I'll also update the comment to say the outline is white on purpose.

For the test, the PixelScene fixture needs a tab argument, defaulted to 0 so the existing tests are unchanged, and it assigns this to st.nTab. The new test renders a horizontal postcard on tab 2. It checks the frame's corners: (n[2], a[1]), (n[2], n[3]) and (a[0], n[3]). Each is mapped to pixels with sgScale and the nOrgX/nOrgY origin. Rounding can push a one-pixel outline to either side, so it checks a 5×5 neighbourhood and expects qGray above 200 everywhere. I avoid the top-left corner, where the address ink is likely to sit.